Passwords given on the command line (the values of PASSWORD and ENCRYPTEDPASSWORD, or inside a postgres connection URI) can still show up in clear wherever an argument or the command line is echoed. For example, an "Unsupported quotation marks" error quotes the raw argument. Masking only works once the debug log has registered the secrets. Secrets should be masked everywhere they could be echoed, from the start of the run.

Today the message manager keeps a list of secrets and replaces them in every message before any handler sees it. The list is filled by RegisterCommandLineSecrets, which is only called from TDebug::EnsureInitialized. Any message written before that call, or in a run without debug, carries the password unchanged. Blind substring replacement can also mask unrelated text that happens to equal a short password. I would rather mask at the source. The command-line module is the place to decide whether an argument is a secret: it is one when the argument before it is a switch indicator followed by PASSWORD or ENCRYPTEDPASSWORD, compared ignoring case. A URI from "postgres" onward gets its password masked wherever it stands in the argument. Then the manager's secret machinery can go, and kSecretMask moves here with it.

The parser's DequoteValue error and the debug log's command-line line should quote ShownArgument and ShownCommandLine instead of raw text. The debug line probably needs to switch over too. The debug file's is_switch_value also belongs here. The parser needs it so that an ignorable switch does not swallow the following switch as its value. Tests should cover several things:
- index 0 and out-of-range indices;
- a lone "-" before the value;
- mixed-case switch names;
- a URI with a prefix before "postgres";
- IsOptionalSwitchValue on "-5", "-x", "/usr/x", "/x" and the empty string.